Error reports vary with where a failure comes from. A plug-in failure, a file problem and a refused write each throw a different exception type, and each call site flattens it to a plain string. The wanted outcome is one error form across the commands, so every failure names the file, the entry where there is one, and the reason in the same way.

In this file, OutputFiles::Write throws host::HostError when the target is one of the inputs and again when an existing file is not overwritten. MakeEach catches std::exception and passes error.what() to console.Error. That string loses whatever the error knew about its kind or its subject. The other commands (info, build, extract) do the same with HostError, WriteError and FileError. I am moving all of them to files::ToolError and letting console.Error take the exception itself, so formatting happens in one place. A separate formatter at each catch site would be the other way, and it would drift.

Here both throws become files::ToolError with the same messages, and the catch in MakeEach passes the error rather than its text. The catch stays on std::exception, so plain exceptions from the make callback must still print, and console.Error probably needs an overload that handles non-ToolError exceptions. A test should check that the "is one of the inputs" and NotOverwritten messages come out unchanged, and that the failure tally still increments.